The software raster path can only draw axis-aligned textured quads. Sprites that the game turns by an angle therefore cannot be drawn when the software path is in use. Sprites drawn mirrored by a negative source width or height have the same problem. Separately, the colour stage does not handle the texture-factor blend op (D3DTOP_BLENDFACTORALPHA), which mixes the texel with a constant colour, so those draws come out wrong.

I want rotated and mirrored quads to rasterise correctly and that colour op to be honoured. Existing axis-aligned draws must keep producing exactly the same pixels.

Right now `DrawTexturedQuad` walks the destination rectangle and, for each pixel, picks a texel through `Sample` and `Wrap`. It then builds a source colour inline: `AlphaOp` gives the top byte and `ColourOp` gives the RGB channels, both from `state.dwDiffuse`. `Blend` composites that over the destination. `ColourOp` only ever sees the texel and the diffuse colour, so it cannot implement an op that needs a third input such as the texture factor. Nothing in the file maps destination pixels back through a rotation, so a turned sprite has no path at all.

I'll give `ColourOp` a fourth argument carrying `state.dwTextureFactor`. I expect `cQuadState` needs that field added, and its callers need to fill it in; that still needs a look. The new `D3DTOP_BLENDFACTORALPHA` case takes the factor's alpha as a share. It weights the texel channel by that share and the factor's own channel by 255 minus it, then rounds. The same divide-by-255 rounding now appears in `Mul255`, in `Blend` and in this new case. So I'll route all three through one `Div255Round` helper, probably declared in the header, so the arithmetic cannot drift. It must give the same result as the old `(x + 127) / 255` for every product two channels can produce, otherwise existing output would shift.

The per-texel combine (alpha op, colour op, blend) is about to be needed by two rasterisers. I'll lift it into `CombineTexel(state, t, d)` and have `DrawTexturedQuad` call it, instead of copying the expression into the new routine. That keeps a single place where colour stage semantics live.

For the turned quad I considered extending `DrawTexturedQuad` with an angle. Its whole structure is a rectangular scan with scaled sampling, though, and bolting inverse rotation onto it would muddy the common case. A separate routine is clearer. It takes an origin and a precomputed cosine and sine, and the source rect. It transforms the three other corners to get a bounding box. The box is floored and clamped at 0 at one end, and at the other end it takes ceil plus one, clamped to the destination size. For each pixel centre (offset 0.5) it applies the inverse rotation to get u and v. It keeps only 0 ≤ u < sw and 0 ≤ v < sh; writing the check as a negated conjunction also drops NaN. Truncated u and v index the texture through `Wrap`. A negative `sw` or `sh` means mirroring: after taking absolute values, reads run backwards from `sx - 1` or `sy - 1`. Zero width or height, an empty texture, or a zero-width destination return early. A zero-height destination yields an empty row range anyway. Like the existing path, the routine only writes when the combined result differs from the destination.

Beyond the struct field, the header needs the new declarations. Whatever decides between software and hardware drawing for rotated sprites probably has to call the new routine. I still need to find that call site.

Tests should pin several things. A zero angle (cos 1, sin 0) at unit scale should give the same pixels as `DrawTexturedQuad` over the same rect. A quarter turn should carry texture columns onto destination rows about the origin. A negative width or height should mirror, starting at the texel just before `sx` or `sy`. Parts of the quad off the destination should be clipped without fault. For the new op, a factor alpha of 255 should yield the texel colour, and 0 should yield the factor's colour. Finally, a sweep over products should confirm that `Div255Round` matches the old rounding, so existing blends are unchanged.